This test file and several platform sources drift from the project's formatting conventions. Includes are out of alphabetical order and some lines run past the column limit. Switch cases are indented differently from the rest of the code, and trailing comments are spaced unevenly. The files should be brought in line with the formatter's output so that later diffs carry only real changes.

In the mouse input test, "platform/message_loop.h" sits before "mouse_fixture.h". That breaks the sorted order of the quoted include block. One row of the left-drag cases table, the "ctrl turns the head" entry, is also longer than the column limit. Nothing here is a behaviour problem. The include order and the long row are just what the formatter would rewrite. The matching platform files have the same kind of drift: unsorted includes, case labels indented one level deeper than their switch, an over-long ternary and constructor body, and extra spaces before trailing comments.

I'll apply the formatter's result rather than hand-pick edits, so the files stay stable on the next run. Sorting is alphabetical within a block, so message_loop.h moves after mouse_fixture.h. The long table row is broken with one element per line. The values in that row stay exactly the same, including the expected eye and target vectors, so the case keeps testing the same thing. Reordering the includes is fine only because the headers don't depend on their order. The build and the existing MouseInput tests passing unchanged are the real check. No new test is needed.